Every filter source file in the filters module defines its own private copy of the common input key strings, such as "inputImage", "inputBackgroundImage", "inputCenter", "inputRadius", "inputScale" and "inputAngle", and some files also spell them out inline. The same key is written in many places, so a typo in one filter would silently break that filter's parameter lookup. The common keys should be defined once and shared by all filter definitions and implementations, with no change to filter behaviour or key strings.

Right now the compositing file keeps anonymous-namespace constants kImage, kBackground and kMask. sourceOver, sourceAtop and blendWithMask read their inputs through them, and addCompositingFilters builds its Input entries from the same names. The geometry, colour and stylize files do the same with their own kImage, and the stylize file adds kCenter, kRadius, kWidth and kSharpness. Elsewhere, literals like QStringLiteral("inputScale") and "inputAngle" are written straight into both the lookup and the definition. If the definition and the lookup ever disagree, f.image or f.number would probably fail or fall back quietly, and nothing would point at the misspelled key.

I want shared constants that all these files can see, named after the key itself: kInputImage, kInputBackgroundImage, kInputCenter, kInputRadius, kInputWidth, kInputSharpness, kInputScale, kInputAngle and kInputIntensity. These probably belong in a header the filter files already include. I'm only moving keys that more than one filter uses. Keys used by a single filter stay local: kMask here, and literals like "inputEV" or "inputAspectRatio". That keeps the shared set small. Each string has to stay exactly what it was, because these names are the public parameter names callers pass in.

Besides this file, the geometry, colour and stylize files need the same swap. I still need to check the remaining filter files and the header that will hold the declarations, so that no local constant shadows or clashes with a shared one. I should also settle on one declaration style, such as inline const QString in a header, so it links cleanly. Tests should confirm that each affected filter still advertises the same input key names and produces the same output. Setting inputBackgroundImage on the compositing filters, and inputScale and inputAngle where they apply, should still take effect.